The icon-building tool sources do not match the conventions the rest of the project follows. They include their own headers by bare file name and not by their path from the source root. Their file-local constants also carry a leading "k" prefix that other code does not use. Bring the ICO encoder, and the PNG, TGA and icon-generator code beside it, into line. Includes should be rooted at the source tree ("tools/…"), and constants should be named like everything else. The goal is a consistent codebase and includes that do not rely on a per-directory include path. Output bytes must not change.

The ICO encoder includes "IcoFile.h" and "PngFile.h" by bare name. That only resolves if the tools directory itself is on the include path, or the headers sit beside the source. Elsewhere the generated window icon source already includes "app/WindowIcon.h", a path rooted at the source tree, so the tools are the odd ones out. The constants here are kDirectoryBytes, kEntryBytes, kBitmapHeaderBytes, kTypeIcon and kPngFromSide, all in an anonymous namespace. They use a "k" prefix the project otherwise avoids. I'll switch the includes to "tools/IcoFile.h" and "tools/PngFile.h" and drop the prefix, giving DirectoryBytes, EntryBytes and so on.

This is a pure rename with no behaviour change. Every use has to follow: EncodeIconBitmap writes the bitmap header size, EncodeIco picks PNG for widths at or above PngFromSide, and the directory offset is DirectoryBytes plus EntryBytes times the image count. Because the constants are in an anonymous namespace, no other translation unit can refer to them. Still, I need to check the unprefixed names don't collide with anything the headers bring in; TypeIcon or Signature could plausibly clash. The same treatment goes to the PNG encoder (Signature, Rgba8, FilterNone, StoredBlockMax, AdlerModulus), the TGA writer, and the icon generator's size tables. The generator's emitted C++ should drop the prefix too, writing Pixels16 and so on, so the generated file matches.

The build must now put the source root, not the tools directory, on the include path for these targets; that still needs a look in the build files. A test should check that the ICO, PNG and TGA outputs are byte-identical to before. An existing golden-output comparison, or one encoding a 16 and a 256 icon, would pin down both the bitmap and the PNG paths.